The propagation terms an element carries today are stored as one bundle of terms per band. Code that wants a single term, such as the ground term, across all seven bands has to pick it out of each band in turn. The cached per-element terms should instead hold each term as its own seven-band array, indexed 0..6 for bands 1..7. Callers can then read, compare or fill one term over all bands directly. The computed levels must stay exactly as they are: same terms, same order of summation, same switch and A-weighting handling.

Right now ElementTerms holds an array of seven BandTerms. ElementPropagation fills each slot with point.terms(b). ElementLevelFromTerms passes each slot to bandLevel. bandLevel adds Lw, dLc and the slot's dLd, dLa, dLs and dLg, adds switchTerm only when the element is not curved, then adds AWeighting[b]. The traced path in tracedElementLevel also goes through bandLevel, but it keeps its own per-band BandTerms in out.terms. So bandLevel has two callers that store their terms differently.

I am turning ElementTerms into four parallel arrays, dLd, dLa, dLs and dLg, each seven long. Once I do that, there is no BandTerms left in ElementTerms to hand to bandLevel. I could build a temporary BandTerms in ElementLevelFromTerms, but that only undoes the new layout at the point of use. Instead bandLevel takes the four terms as plain doubles. The traced caller unpacks them from out.terms[b], and the untraced caller reads them at index b - 1. The sum stays Lw + dLc + dLd + dLa + dLs + dLg in the same order, so the floating-point result should not move. The switch and A-weighting steps stay as they are.

The band loops run from 1 to 7, while the arrays run from 0 to 6. I keep the b - 1 offset in both the filling loop and the reading loop so the two agree. ElementPropagation copies only the four terms it needs out of each point.terms(b) result. If BandTerms carries anything else, it is simply not kept in the cache. That matches what ElementLevelFromTerms already uses. Any other code that reads ElementTerms::band will stop compiling and needs a look. Those places probably index band[i].dLg or similar and would move to dLg[i].

A test should compute ElementPropagation for a few stretches and distances, including curved and non-curved elements, with a nonzero switchTerm. ElementLevelFromTerms should then give the same level as tracedElementLevel for the same speed, exactly or within rounding. It should also check that the terms stored at index 0 match point.terms(1) and those at index 6 match point.terms(7), which catches any off-by-one in the band mapping.